After a build or a reconcile changes even a few search records, the next query is several times slower than a steady one. Any rise in the index's revision makes the Lua result layer throw away every record text it has already converted and interned, so a whole page is converted again. Records that did not change should keep their converted texts and the Lua strings made from them, and only the changed records should be converted again when they are next shown. This must not risk serving a stale text for a record that did change.

Today `ResultTexts::follow` compares the index pointer, the revision, the records' data pointer and the record count. If any of these differ, it raises `epoch`, resets every `slot` to `kNone` and clears `bounds` and `arena`. A patch or a commit that touches one record still raises the revision, and a commit swaps in a new record buffer. So the cache starts over, and so does everything keyed on the epoch, probably the interned Lua strings. Nothing in the index currently tells the cache which positions changed, so a full reset is its only safe move.

I want the index to describe its last revision rise as a position range. Records [first, old_end) at revision `from` became [first, new_end). Everything before `first` is untouched, and everything from `old_end` on kept its content and shifted. I also want a lineage id, so that revisions are compared only within one index's history; the index pointer alone is not enough. Then, when the index is the same, the lineage matches and the revision rose by exactly one from ours, the cache can move the slots. It keeps the prefix, shifts the tail into a second vector, leaves the changed middle at `kNone`, and keeps the same epoch. Matching records by stableId through `find` would also work, but it costs a lookup per cached record. The range is cheap, and the index already knows it in `patch` and `publish_snapshot`. A rise of two or more, or a different lineage, still resets.

I don't want to trust the step blindly. I reject it and reset when `first` exceeds either end, when `old_end` exceeds the slot count or `new_end` exceeds the new count, or when the tail lengths disagree. Texts of records that are gone stay in `bounds` and `arena`. So I reset once `bounds` grows past twice the record count plus a small margin. Otherwise repeated small patches would let the arena grow without limit.

On the index side, each place that raised the revision now has to record its range. In `commit`, a publication that matches the old list throughout means the list only lost its end. With equal counts, only [first differing, last differing] changed. Otherwise only the prefix is known to be kept. Tests should check these cases. A one-record patch keeps other records' texts and the epoch. A commit that changes the length shifts the tail correctly. A double rise resets. A fresh index at the same revision resets. Heavy churn eventually drops the texts.